A session transcript gives no sign when the device is a raw tcp:// network address. Such a link carries bytes only, and the line's rate is set at the server. The transcript also drops the non-fatal line warnings the comm object raises. Anyone reading a transcript afterwards should see both, so they don't misread the rate the session believes it set.

Today Transcript::start writes a header with the front end, the device (or "none") and the line settings, taken from the baud text or from comm.Settings(). The line shown is what we asked for, but over a raw TCP device server nothing is negotiated, so that line can be wrong about the real port. I parse the device with parseNetworkAddress. When it yields an address whose protocol is RawTcp, I add a "# note:" header line saying the rate is set at the server. RFC 2217 addresses need no note, since they do carry settings. Plain device paths fail to parse, so they get no note either, which is the point of checking the optional first.

Transcript::attach already records deviceLost as a "lost" entry. MSComm now emits lineWarning, and CliSession and Form1 connect to it as well. I record it the same way under "warning", with the text escaped as the lost reason is. A test should check that the note appears only for tcp:// devices and that each warning lands as an escaped timestamped entry.